The GUI test sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies share a line with their `for`. Include lists are out of order. Running the project formatter over these files therefore produces a large unrelated reformat, and that noise gets mixed into real changes and reviews. I want these test files brought in line with the formatter's output now, with no change to what any test does.

The dialog tests behave as intended, but their text is out of step with the formatter. Several `QCOMPARE` and `QVERIFY` calls run past the column limit, such as the header checks on `grdSecCode` and the `Ws->Scalar` lookups on `tClients`. The same is true of the one-line `Cell` helper and the chained ternary that picks the risk-page `QLineEdit`. Trailing comments like "opens on "Позиции"" and "the delegate commits queued" use two spaces before `//`. In the about test, the `for` loop that writes five transactions keeps its body on the same line. The sibling test files have the same habits, plus an include list where `QStatusBar`, `QScrollBar`, `QStyle` and `QTableView` sit out of alphabetical order.

The files simply do not match the formatter's output. So the fix is to accept the formatter's output as is and not to hand-tune a nicer layout. If I reflowed lines by taste, the next formatter run would undo it, and the same churn would come back. That means keeping some results that look a little odd. One is the `QTest::newRow` rows in the risk-page data function, where each chain breaks after the field name and the text goes onto the next line with the accepted value. Another is the chained ternary, which gets aligned on its `?` and `:` columns. A third is the string literals in the writer and alerts tests, which end up split as "TRANS_ID " followed by "=0;ACTION=…".

Those literal splits are the one spot where I have to check meaning, not just layout. Adjacent string literals concatenate at compile time, so "TRANS_ID " plus "=0;…" still forms exactly the original "TRANS_ID =0;…" text with its space. The expected transaction lines therefore stay byte-identical. The same goes for the wrapped `QStringList` of two messages and the wrapped `WriteBytes` call that carries the TRO payload. The arguments are unchanged and only the line breaks move. Trailing comments keep their wording and only lose a space.

A few smaller effects are worth noting. The writer test's `init()` collapses onto one line, matching `cleanup()` beside it. `OpenPositions()` goes the other way and expands, because on one line it is too long. Both follow from the same rule about length. Reordering includes is harmless here, since Qt headers don't depend on include order. The `for` loops over `StatusPanels` and the tray text only move their `QVERIFY` body to the next line. No braces are added, so the loop scope stays the same.

Other test files beyond these are probably in the same state. I'll run the formatter over the whole test directory rather than only the files I happen to have open. Otherwise the next person to touch one of them inherits the noise. No production code should need to change for this. If the formatter touches any, that still needs a look before it goes in with the rest.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same expectations. That includes the data-driven `riskPage_limitsMustBeWholeOrDecimalAndNotNegative` rows, which must keep their field, text and accepted values paired as before. A second pass of the formatter over the result should then report nothing left to change. That second pass is the actual acceptance condition for this work.